The emulator cannot save or restore a game's state, and the replay record only tracks a read position, with no file behind it. Users want to save and load state files and to save and play replays from a file. Foreign files, short files and files from another cartridge should be refused rather than loaded.

Today the public header has no save-state or replay entry points. The replay code keeps the joypad stream only as a position, because its own comment says the running record file waits on save states. So I declare four calls in the header: save and load a game, save and load a replay. I also add a fixed header struct in front of the state file. It carries an 8-byte magic with no terminator, a version of 1, its own size of 28, a context size of 8752, an SRAM size (8192 with battery RAM, else 0) and a CHR RAM size (the CHR count times 8192 with CHR RAM, else 0). I use int32_t fields so the 28-byte layout stays the same across builds, rather than dumping raw ints.

Storing the sizes lets a loader refuse files that are foreign, short or from another cartridge. A state call returns the bytes it occupies, or 0 on failure. A replay call returns the bytes copied, or -1. I need to document these two conventions in the header. A replay is a save state followed by one byte per port read, so the replay recorder can write its file with the state save. The runner tool gains --load-state, --save-state, --record and --play. Tests should round-trip a state, refuse a state from a different cartridge and a truncated file, and check that playing a replay reproduces the recorded frames.